In station mode, a radio whose history shows it last took a different model code's package has to be confirmed by the user before it is upgraded. That question cannot be asked from inside the station's poll. The message box runs the window's own loop, which keeps firing the refresh timer, and that timer polls again. What is wanted is for such a radio to wait, with its row saying so, while the other radios on the bench carry on being upgraded. The user's answer then either refuses that radio or starts it. It starts only if the radio is still plugged in when the answer comes.

Today Station::Poll has one hook for a radio that has just been seen, the StartGate. The gate answers synchronously. Its outcome ends the run on the spot: the outcome is stored, the rule is told the location has ended, and the radio is let go. If the gate returns no outcome, a RadioRun is built straight away. That works for a decision the code can make by itself. It does not work for a question to the user, because the window's box would run its own loop, and that loop fires the refresh timer, which calls Poll again while Poll is still running.

I could try to make the gate re-entrant, or have the window block polling while the box is open. Either way the whole bench stalls on one radio's question, and a shop plugging radios in one after another does not want that. My plan instead is a third state for a run: held. A new StartHold hook is consulted before the gate. If it returns true, the run is marked Held and reported in a new Changes::Held list, and it is neither started nor ended. Running() has to count held runs, so the station does not look idle while a question is waiting. The rule never gets an Ended call for a held run, so it keeps treating that radio as taken.

The window later calls Release(index, refused). Passing an outcome ends the run exactly as the gate's outcome would. To avoid duplicating that, I'll factor the end-without-starting steps into EndUnstarted, and the RadioRun construction into Start, and use both from Poll and Release. Passing no outcome means yes. The answer may have taken a while, so Release rescans radios_.Drives(), updates lastScan_, and looks the radio up by StationLocation. If it has gone, the run ends with NoDeviceText, and the start and end times are the current system time. If it is still there, I refresh run.Drive from the scan, since it may now be under another name, and then start it. Release returns nothing for an index out of range or a run that is not held, so a stale or repeated answer is harmless.

On the window side, StartStation installs the hold through FindModelChange and collects each change it finds. The question is posted through the face, not asked directly. A depth counter guards against asking inside a poll, and only one box is open at a time. Release itself is wrapped in that counter, because it can start a run.

Tests should pin down the following. The model-17 radio waits while the other radio is upgraded at once, and the question arrives from the face's queue rather than during the poll. No records the refusal and leaves the radio untouched. Yes upgrades it. A radio pulled out before the answer ends as not found, having sent nothing. The existing slot-1 history setup moves into a shared helper so both fixtures can use it.